The editor, transfer and file panel classes still expose their public operations under old form-event names such as Option1_Click, Command9_Click, Receive_Click, cmdLoad_Click, Save_Click, DirDirectoryList_Change and setFullsysex/fullsysex. Tests and benchmarks call these directly, and the names say nothing about what each one does. The operations should carry names that describe their behaviour, and every caller should use those names.

Today this GUI benchmark drives the program through methods whose names come from event handlers. It seeds the editor with setFullsysex and shows a setup with Option1_Click. It starts or cancels a receive with Receive_Click, and it rereads the folder with DirDirectoryList_Change. The names hide the intent. Receive_Click, for example, either starts receiving or cancels a receive already under way, as the receiveAgainCancels test shows. The accessors are being renamed across the project, so this file has to follow or it stops compiling. The new names are setDumpText, showSetup, receiveOrCancel and readFiles, with recordSetup, load, save, dumpText and dumpForm used elsewhere.

I want a pure rename here. The call sites keep the same arguments and the same order, so what the benchmark measures stays the same. The button lookups by object name, such as "Overview", "Command9" and "T1", are widget names and not methods, so they keep their current spelling. Other files that touch these methods, including the transfer tests, the overview and chart tests and the non-GUI benchmark, change along with this one. Anything else that calls the old names still needs a check. The existing tests cover the behaviour: receiving() turns true after receiveOrCancel, and the file count still equals kFileCount after readFiles.